The headless analysis command (`--analyse`) prints its error messages as fixed German text. These are the messages for an output folder that cannot be created, a recording that cannot be fully read, and a recording with no complete measurement. The translation tooling never sees them, so they stay German even when the rest of the program is translated. These messages should be translatable like the GUI dialogs, the measurement names and the command-line help.

Right now runAnalysis builds its messages in two ways. Some use plain string concatenation, such as "Der Ordner \"" + outputFolder + "\" lässt sich nicht anlegen." Others use QStringLiteral with chained .arg calls. Neither form is picked up by lupdate, and the concatenated ones break the sentence into pieces a translator cannot reorder. This function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "AnalyseCommand" context, in the same way the store and start-option code use "MeasurementStore" and "StartOptions". That needs the QCoreApplication include.

Each message becomes one whole sentence with %1/%2/%3 placeholders, so a translation can move the file name or the error text freely. For the "keine vollständige Messung" message I'm replacing the chained .arg(...).arg(...) with a single multi-arg call. Chained .arg can misfire if the file name itself contains "%2". The multi-arg form needs QStrings, so the edge count and threshold go through QString::number first. The German source text, return codes (2, 2, 1) and the err stream stay as they are. A test should check that, with no translator installed, each message comes out exactly as before. It should also check that a file name containing "%2" is printed literally.